When a statement is handed to the C++ expression wrapper together with the line break and white space that lead it, the wrapper measures its layout from wherever the preceding text ended. If that earlier line already runs past the right margin, every candidate layout looks too long and the statement is wrapped badly. Such statements should be laid out from the start of their own line.

Today `CppExprLineWrapper::wrap` runs the literal-run breaking and `withKeptBreaksOnly`/`wrapAnew` over the whole text with the settings it was given. Those settings describe where the text begins: after whatever stood before it on that line. When the text opens with a line end and the statement's indentation, its first filled line really starts at column 0 of a later line. Measuring from the earlier position charges the statement for width it cannot shorten, so a long earlier line makes every layout seem to overflow. I handle this at the entry of `wrap`. I find the start of the first line holding more than white space. If that is not the first line, I keep everything before it verbatim and recurse on the rest. The recursion gets a copy of `IndentSettings` with the line advanced by the number of '\n' characters skipped and the last constructor argument, probably the start column, set to 0. Indent, leading-blank handling, mode and tab size carry over unchanged.

I split here rather than inside `wrapAnew` because the literal-run pass and the kept-break logic also measure from the start position. Edge cases: an all-white-space text ends with the filled position at the text's end, so its prefix up to the last line end is split off and the remainder recurses once with no further split. A lone '\r' counts as a line end for the split but not in the line count, which only counts '\n'. Tests should pin a statement that follows a line already past the margin and wraps as if it started fresh. They should also check that the leading white space is kept verbatim and the line numbers stay right. The wrap-style-1 column for a leading "<<"/">>" operator is adjusted alongside in another file.